Runs of common lines are answered one batch per call to the batch answerer. Every batch pays again for the dispatch, for asking the output for room and for skipping the input. On long inputs made almost entirely of common lines, that per-batch overhead costs more than it should. I want one call to answer as many whole batches as the input and output room allow. When a line that is not common turns up, the batches before it must still be answered, and the rest must go one line at a time as they do now. The rows written must not change.

Today `answer_batch` hands `batch_` exactly `BATCH_BYTES` of input and `BATCH_ROOM` of output. It gets back an end pointer, or nullptr when the batch holds a line that is not common. The caller then keeps the output, skips `BATCH_BYTES` and adds `BATCH_LINES`. On nullptr it sets `next_batch_` and falls back to single lines. So a run of common lines costs one round trip per batch. Calling the one-batch answerer in a loop from the caller would not remove that cost. The answerer itself has to walk the whole stretch it is given.

The answerer therefore takes the input length and the output room, and returns three things: where it stopped writing, how many bytes it read, and whether it left on a line it could not batch. The caller keeps output up to the end and skips the bytes read. It derives the line count as bytes read divided by `CANONICAL_LINE + 1`. It sets `next_batch_` whenever the answerer left, even if some batches before that point were answered. It reports success whenever anything was read, so after a partial run the loop continues line by line until `next_batch_`. The output room has to come back as a size, so the answerer can stop when there is no room for another batch. The portable answerer is renamed to say it handles batches.

The test helper has to size its output for all the batches it passes and check that a run that does not leave reads the whole input. The oracle test should push up to sixteen batches per call, so the multi-batch path is really exercised. After the last date, it keeps filling until the lines make whole batches, then flushes. Its loop now runs until the buffer is empty, rather than until the length is a multiple of `BATCH_BYTES`.